The internal helper that maps a TPixelFormat to a bit depth, a DIB flag and three colour masks is named as if it were a full format specification. It only describes how the surface is laid out in memory. The name should say what it holds so readers of SetPixelFormat and NewImage are not misled. Behaviour must stay exactly as it is.

Today the file defines a small struct holding bpp, dib and masks[3], plus a switch function that returns one per TPixelFormat, for example {1, true, {0,0,0}} for pf1bit. SetPixelFormat uses it to decide whether the target is indexed (f.bpp <= 8). NewImage uses it to pick the bpp and DIB-ness for Surface::Create, to apply masks when f.bpp >= 16, and to apply palette colours when f.bpp <= 8. None of that is a "spec" in any richer sense; it is purely the storage layout. So I am renaming the struct to FormatLayout and the function to LayoutOf. I am not reshaping the data or folding it into TBitmap, because the two call sites read it cleanly and the values are already correct.

The edit is mechanical: the definition, the function, and the two callers in SetPixelFormat and NewImage. The monochrome_ && format_ == pfDevice special case in NewImage stays as it is. The type is file-local as far as I can tell, but I should still grep the project for any other use of the old names. No new test is needed beyond the existing bitmap format tests still passing. Alongside this, I am trimming the TCanvas::Pixels comment so it only notes the -1 (CLR_INVALID) return outside the drawing area.